The sources are not consistently formatted. Function signatures are wrapped at a narrower width than elsewhere, lambdas passed to undo registration get broken onto several lines, and namespace-closing comments are spaced differently from file to file. We want one uniform style applied across the codebase, with no change in behaviour, so that diffs stay readable.

In this file, `restorePages` has its signature split over two lines even though it fits within the wider column limit used elsewhere. The undo lambda passed to `registerUndoWithTarget` is spread over three lines, and the anonymous namespace closes with a single space before its comment. Other files show the same mix: include order, template declarations, case labels, and `} // namespace` versus `}   // namespace`. The cause is probably that the code was formatted by hand or with differing settings, not by one shared formatter configuration.

I mean to reformat the whole tree mechanically with one formatter setup rather than edit files one at a time. That way the style stays consistent and can be enforced later. Here that means joining the signature onto one line, putting the lambda argument on a single continuation line, and padding the namespace comment. Nothing semantic changes: `restorePages` still registers the reverse restoration, then sets the page count, updates the frame and sets the current page. The existing tests should pass unchanged. There is no new behaviour to test, only that the build and the test suite stay green.